When a repair, install or uninstall cannot restore, place or remove one file, the whole flow reports failure, even though every other step has finished. The flow should end successfully and still name the file it could not handle, so the wizard can carry on to its finish page.

Today RunRepair returns false once a file is skipped whose rule would not have kept it anyway, for example one with no map line. That happens even though the other files were repaired and the installed copy was kept whole. The engine tests and this end-to-end test expect that false result. A single stuck or unrestorable file is a partial outcome, not a broken run. Treating it as a failure probably stops the wizard from reaching its later pages. So I want RunRepair, RunInstall and RunUninstall to return true in this case. The count goes in FailedFiles, and the error text still names the file, for instance the one containing "index.html".

The other way would be a new tri-state result. But the flows already fill FailedFiles and the message. So the return value can mean "the flow completed", and callers can read FailedFiles to decide whether to show the box. In RepairWithoutMapLine I pin three things. RunRepair returns true. FailedFiles is exactly 1. The user's edited index.html stays untouched while the other files are repaired. The comment above the test should say the repair ends successfully.